The view handles the playback side badly today. Queued engine work from an earlier run can still land after a new play request and upset the new run's layout, buttons and status. Catalogue streams never get a thumbnail. The duration seconds and the reported playback state are dropped. In audio-only playback the side panel can cover the control bar. The controls do not appear when the first picture arrives. The benchmark also has no way to read how many pictures were presented and how many were shown late. Playback should behave correctly run after run, with these gaps filled.

Right now the widget does the playback work itself. It keeps a set of activities with busy and reconnect texts behind `stateMutex_`, and it maps them to strings in `ActivityText`. The same mutex guards the record directory, the record format and the recording base name. `videoDisabled_`, `hardwareRequested_` and `occluded_` are atomics, and `picture_` is a `PictureLayer`. EngineView calls such as `ShowSeekBar`, `LayoutForAudio`, `ClearRecordingMark` and `OnPlaybackStopped` post lambdas with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The recording clock and the snapshot timer are handled inside `OnTimer`. `TakeSnapshot` always returns true, `SetDurationInfo` ignores its seconds, and `ReportPlaybackState` discards its argument.

The underlying problem is that nothing ties queued work to a run. A `Relayout` or `RefreshButtonImages` posted by the previous run's engine thread can run after `ResetForNewRun` has already set Fit mode for the new one. Every new feature I need (thumbnails, duration, playback state, the audio disc, the picture counters) would add more mutex-guarded fields and more queued lambdas to the widget. Instead, I will move all of this into a `ViewPlayback` member. It will hold the picture, the status indicator, the toast, the clock, the audio disc and the sliders. It will tag engine-thread work with a run generation and drop stale work when `ResetForNewRun` starts a new run. The widget keeps its EngineView and Presenter overrides, but most become one-line forwards to `playback_`.

The playback object calls back into the view through a hooks struct built by `MakePlaybackHooks`:

- **repaint** updates the given rectangle, or redraws everything when the rectangle is empty.
- **relayout** calls `SyncPlaybackState`, which copies the seek-bar, audio-only and recording-mark values into `state_`, then relayouts and refreshes the buttons.
- **resetScreenMode** sets Fit and its check mark.
- **recordingCleared** clears the recording mark and refreshes the buttons.
- **firstPicture** shows the control bar unless the view is hidden by idleness or full screen.
- **audioTick** calls `AutoHideSidePanel`.

`playback_` is constructed in the initialiser list after `recentPath_`, so its header declaration probably has to follow the members that the hooks touch. `UpdatePictureArea` will pass a full geometry record: the picture area, the indicator centre, the clock, the disc anchor, the seek bar, the volume slider, and the control bar when it is visible. `OnTimer` first offers the id to `playback_.OnTimer`; only the toast timer stays in the view.

`AutoHideSidePanel` needs care so it does not flip-flop. It hides the panel when the panel and the control bar intersect. It shows the panel again only when the frame's right edge is more than `layout::kControlBarWidth` beyond the panel's right edge, and a trial layout with the panel shown still keeps the two apart. It does nothing while the widget has zero width or height. The audio-only path gets no picture, so it probably takes the first-picture mark through the new `TakeFirstPicturePending` and runs the first-picture tasks itself.

For snapshots, I am changing the presenter contract. The picture that carries the coded copy consumes the request whatever `TakeSnapshot` returns. Otherwise a declined request would force a coded-size conversion on every later picture. Only catalogue streams, whose codes are over 5 characters, upload a thumbnail.

Other pieces follow from this. `PaintScene` takes the playback object instead of the picture and sliders. The header swaps `PictureLayer` for `ViewPlayback`, adds `Playback()` accessors, and updates the threading comment. The main frame calls `AttachEngine` after it creates the engine. `OnFrameClosing` tells playback that the frame is closing. When `TARVOX_PICTURE_STATS` is set, it also prints the pictures and late counts and flushes stdout, for the benchmark.

The presenter tests must pin down the new snapshot rule. A declined snapshot clears the request. A picture without a coded copy leaves the request for the next picture. After a decline, later deliveries carry no coded copy, and the picture counts and drawn sizes shift to match.